The test for one stage taking over another's sound is too easy on it. Every stage in it, the one taking over included, gets the same settings, so the test cannot tell whether a takeover carries the sound's settings or simply matches by luck. And no bar's mallet is still moving at the moment of takeover. A fade's copies start from the defaults, so the test should start the taker from defaults while the other stage plays with different settings. It should also catch a mallet mid-strike. The sound must still go on bit for bit.

Right now the takeover test has three parts: the vibraphone model, the tremolo and the room. In each, a pair called played and taken renders a stretch of sound, then the taker takes over from taken and should go on exactly as played does. The trouble is how the settings are applied. The tremolo sets its rate of 5.0 on all three stages, the taker too. The room sets its size on every instance. The models only get the sustain pedal and a chord. So if takeSoundFrom dropped the rate, size, wet level, feedback, damping, stereo spread, metallic hit, second harmonic or mallet hardness, the taker would still reproduce played's output, and the test would pass anyway.

I want each taker left at its prepared defaults, the way a fade's copy is. Only played and taken get the non-default values. The tremolo rate moves into the loop over played and taken. The room gets its own loop after prepare that sets size, wet (1.2), feedback, and both damping coefficients with their matching inputs. For the model, I push stereo spread, metallic hit and mallet hardness well off their defaults and make the second harmonic small. After the chord renders, I strike 84 and render just 4 samples, so that bar's mallet is still in its attack at takeover. I assert that its mallet state is not idle, so that if the timing ever changes the test fails loudly instead of quietly testing less. The existing checks after takeover stay: the taker is not silent and taken is left silent.

One edge case needs a look. The model now keeps per-bar clearing state, clearWhenStopped, which is set by clearResidue and cleared by noteOn. A takeover probably has to carry that state too, or the taker's later output could differ from played's. The new assertions should catch any such gap only if the rest of the test compares the continuation sample for sample. I need to confirm that.